Element-wise calls on large arrays, such as computing rainfall intensity over many (district, P, t) combinations, run on a single thread even though the GIL is already released around the loop. Big inputs are therefore much slower than they need to be on multi-core machines. The element loops should spread over the available cores. The results must stay identical to a single-threaded run. With errors="raise", the ValueError must still name the first failing element in C order, so callers see the same message whatever the thread count.

The broadcasting helper, ForEachElement, walks the whole common shape from flat index 0 to the element count. It keeps one pointer per operand and moves them with an odometer: step the last axis and carry into earlier ones. It returns the first flat index where visit says false, or the count. That design can't be split. Every caller gets the full range, and the odometer state always starts at zero. To run chunks on worker threads, I need a variant that takes a begin and an end.

I'll add ForEachElementIn(operands, shape, begin, end, visit). It decomposes begin into a multi-index by dividing down from the last axis. It then offsets each operand's data pointer by stride times index, using the stretched strides, so broadcast axes contribute nothing. From there the existing odometer runs from begin to end and returns end when nothing stops it. ForEachElement becomes a thin wrapper over the range 0 to ElementCount(shape), forwarding visit. I'm not adding a per-element index computation, because that would cost a division per axis per element. Seeding the odometer once per chunk keeps the inner loop unchanged.

Edge cases: for a scalar shape, dims is 0, so the decomposition loop does nothing and the pointers stay at data. If begin equals end, nothing is visited and end is returned. An empty shape has a count of 0, so callers shouldn't hand out chunks in that case. The modulo by shape[axis] would divide by zero if an axis were 0 and this still ran, so the parallel splitter must not call it on an empty range.

Other code needs to change too. Elements gains count() and forEachIn. ForEachResult splits the work with a parallel helper, and every chunk stops at its own first failure. A mutex-guarded minimum keeps the earliest flat index, so the error matches a sequential run. A thread-count setting exposed for tests lets me compare the one-thread and many-thread runs. The tests should check identical outputs and the same first-failure message, including failures that sit at chunk boundaries and inputs with broadcast axes.